The status message that reports how many changed folders were re-indexed is built in English, with the plural handled by appending an "s". It therefore can't be translated, and other languages get no correct plural forms. It should be localizable and use proper plurals, like other user-facing agent text.

Right now reportChanges puts the message together from "Updated ", std::to_string(n) and " changed folder", then adds "s" unless n is 1. That only works for English plurals, and translators never see the string. I'll pass it through translatedCountText from core/base/user_text.h, in the "Agent" context, marked with QT_TRANSLATE_N_NOOP so lupdate extracts it as a numerus entry. I pass the count as int64_t(n) to pick the plural form and the formatted number for %1. The source text uses the plural wording "Updated %1 changed folders" and leaves the singular to the translation catalog. Hand-writing the suffix in each language is not an option, because many languages have more than two plural forms.

The early return with std::nullopt, taken when n is 0 and nothing was removed, stays as it is. If n is 0 but there are removals, the text still goes out with a count of 0. It also matters what translatedCountText returns when no catalog is loaded. A test should check that the untranslated English output for n = 1 reads "folder" and not "folders". The .ts files probably need regenerating too.